Life 1.06 pattern files cannot be opened yet. Each cell line holds two coordinates that must always be read as plain decimal numbers, so a value written with a leading zero such as "010" means ten. Huge values should saturate rather than overflow or wrap.

This file already has ScanInt and ScanTwoInts. ScanTwoInts is documented as matching "%i %i", which probably means a leading 0 or 0x changes the base. That is fine where it mimics the old reading, but Life 1.06 cell lines are decimal, so "010" must not become eight. I'd rather add a separate decimal scanner than give ScanInt a base switch, because that would disturb its existing callers. It also has to advance p, so the Life 1.06 parser can read x and then y from the same cursor.

The scanner skips white space with IsSpace and takes an optional '+' or '-'. It then needs at least one digit: a bare sign or no digits returns false and leaves p untouched. Digits stop adding to the magnitude once it reaches kScanIntLimit, and the result is clamped to that limit, so long digit runs saturate instead of overflowing. The sign is applied last. Whatever follows the digits is left for the caller.

The header needs a matching declaration. Tests should pin down that "010" reads as 10, "-7" and "+7" work, a lone "-" fails without moving p, oversized values clamp to ±kScanIntLimit, and "3 4" yields both numbers in turn.